The INDI telescope driver's messages come out only in French. Users who don't read French get warnings and property messages they cannot understand. When indiserver launches the driver, there is no command line to pick a language. The driver should pick its language at startup from SELVANE_LANGUE, or else from the environment's locale. If SELVANE_LANGUE holds an unusable value, the driver should say so on stderr rather than fail silently.

Today the driver's startup object, Setup, builds the SelvaneTelescope and sets up the signal pipe. It never chooses a language. The driver's texts are now language-dependent objects whose texte() yields the string in the installed language, so something has to install a language before any of them is read. The right place is the top of Setup's constructor, ahead of make_unique<SelvaneTelescope>(). That way the telescope's construction already sees the chosen language. Under indiserver there is no argument parsing. So forcéeParEnvironnement decides first. If it returns nothing, the driver falls back to langue::règle, applied to the environment's first language and its C locale. English comes from anglaisDeLaTable.

An invalid SELVANE_LANGUE should not abort the driver. forcéeParEnvironnement reports the bad value through an out-parameter, and I print it with fprintf using the new LangueInvalide text. That message goes out after installation, so it appears in the language actually chosen, and I need cstdio for it. Call sites elsewhere switch to .texte(), or a cast to const char*, where a char* is expected. A test should pin down that setting SELVANE_LANGUE wins over the locale, that an unset variable falls back to the locale rule, and that a garbage value gives the fallback plus one stderr line.